An error report shown without waiting, such as the history file that cannot be written, vanishes whenever the screens are cleared for a new alarm, a re-announcement, the alarm screen or the inactivity logout. The operator never gets to read it. It should stay up until its own OK, and go only when the program ends.

Today a Form carries its unloaded, unloading and loaded state but nothing that marks a notice. When Forms::UnloadAllExcept clears the screens, it unloads every form not on its keep list, a non-waiting message window included, and EndProgram uses the same call with an empty list. I want a form to be able to say that it is a notice, through a flag next to m_unloaded with setNotice and IsNotice. The clearing then skips such forms, and Forms::Screens leaves them out. A new Forms::UnloadAll, used by EndProgram and by test teardown, still takes everything down. A keep-list entry per name would not work, because the alarm code does not know which messages are up. A flag on the form is set where the message is shown without waiting.

Edge cases. A notice is not a screen, so once the screens are cleared Forms::AnyVisible should probably report false, and the watchdog still brings up the alarm screen. Forms::Count and Forms::All still list the notice. A test should show a notice, clear with and without a keep list, and check that it stays visible. It should then check that UnloadAll removes it and that it is deleted.